Clicking outside an open grid editor should close it and store its value. The outside-click watching is one shared watcher that follows only the most recently opened editor, so with more than one editor open an earlier one can stop closing on outside clicks. Each open editor should keep that behaviour on its own.

Today a single, never-deleted OutsideClickWatcher holds one GridEditor pointer. Arm replaces that pointer, and Disarm ignores any editor that is not the current one. So if editor A is open and editor B then opens, A is no longer watched. Once B finishes, the application-wide filter is removed entirely, and presses outside A no longer finish A. I could make the singleton hold a list of editors. It is simpler for each GridEditor to own its own QObject filter, a nested OutsideClicks class created in the constructor. It is armed in Open, disarmed in Finish, and disarmed again in its own destructor, so destroying an open editor also removes the filter.

Because outsideClicks_ is a unique_ptr to a forward-declared type, the header needs <memory>. The constructor moves out of line, and ~GridEditor becomes a default defined in the source file. The filter no longer needs a null check on its editor. The List exemption stays as it is. A test should open two editors, finish one, and check that a press outside the other still finishes it. A second test should destroy an open editor and check that later presses are unaffected.